The test helpers that open a session under each policy use POSIX calls directly: `open`, `close`, a raw `int` descriptor, and bare UTF-16 strings for the wide-path functions. Because of this, the tests only compile and run on POSIX. They should build on Windows as well, so that every session policy gets exercised on both platforms.

Today `OpenAs` handles the memory-mapped policy with `open(path, O_RDONLY | O_CLOEXEC)`. It returns nullptr if the descriptor is negative, passes the `int` to `KSTRN_OpenMemMappedSessionH`, and then closes it. The streamed policy passes `Utf8ToUtf16(path).c_str()` straight to `KSTRN_OpenStreamedSessionW`. Both choices assume POSIX. A Windows caller holds a handle, not an fd. The wide entry point there probably takes `wchar_t` rather than `char16_t`. The `<fcntl.h>` and `<unistd.h>` includes are the other POSIX dependency.

I plan to use the shared test helper from `support/caller_file.h` instead of adding `#ifdef` branches in this file. The fault-sweep and export tests are moving to the same helper. It gives me a `CallerFile` that opens the path and reports `ok()`, and `get()` hands it to the C API. The file closes itself when the object goes out of scope, so the explicit `close` goes away and the `ok()` check replaces the old `fd < 0` test. `W(...)` adapts the UTF-16 string to whatever the wide API expects. Closing after the open call is still fine, because a session reads through its own descriptor. The existing per-policy comparisons should still pass unchanged on both platforms.